The load benchmark for ASCII scenes repeats its heap measurement at every repetition. Each time it makes and drops the whole scene twice more, once to warm up and once counted, even though the figures come out the same every time. At the large size this adds a lot of wall time for nothing. The file also carries its own copies of helpers that other scene benchmarks duplicate: the size name, the scene file path, the load sides and the allocator setup. The heap figures should be measured once per side but still reported on every repetition, and the duplicated scene-bench plumbing should be shared rather than copied.

Today `measureHeap` makes and drops the side once untimed, then makes it again on a fresh thread under a `qvHeapCount` to read `held()` and `peak()`. It does this on every call, and `loadBesideOsg` calls it for each side at the start of each repetition. The heap and kept bytes per object are deterministic for a given side, so every call after the first only costs two extra full loads. At 100,000 objects, and with the OSG side too, that is noticeable.

I'll keep a function-local static map from the side's name to the pair of peak and kept bytes. On the first call for a name I run the existing warm-up and counted make exactly as now, then store the pair. On later calls I read the pair back. Either way I set the `<name> heap` and `<name> kept` counters and return kept per object, so every repetition still reports them. Google Benchmark probably expects counters per run, and dropping them on later repetitions would leave gaps in the aggregates. Keying on `side.name` works because the names carry the size ("qsa" or "osgt" plus the size name), so different sizes never collide. I'm choosing not to measure once outside the benchmark in `main`: that would pull the side construction away from where it is used and duplicate the OSG branching. The `kept > 0` branch after the counters stays as it is.

The second strand is sharing code. This file and the scene benchmark each define `sizeName`, build `g_directory + "/scene" + N + "." + ending` by hand, and wrap `loadScene`/`destroyScene` in a `qvBenchSide`. The scene benchmark also has a generic `sceneSide` holding the root in a `shared_ptr`. I'll move these into a shared scene-side header under `qvBenchScene`: `sizeName`, `fileIn`, `loadSide` and `osgLoadSide`. Here `sceneFile` becomes a thin call to `fileIn`, and `loadBesideOsg` builds its sides from the shared helpers. That removes the local `pRoot` and `osg::ref_ptr` that the lambdas captured by reference. Capturing a local by reference was fine before because the sides lived only within that scope. The shared helpers probably own their state through shared pointers, as `sceneSide` did, and I should confirm that when moving it. The includes for scene storage, manager, root and `osgDB/ReadFile` then go away here.

The `mallopt` pair that keeps freed memory with the allocator, with trimming off and mmap off, is copied in this file, the 3DS bench and `qvModelBenchSetUp`. I'll put it behind `qvBenchKeepFreedMemory` in a small heap header and call that everywhere, dropping `<malloc.h>` from each file. The comment in `main` shrinks to why this is done; the detail belongs with the helper.

Edge cases: the static cache outlives a benchmark run, but each process runs one set of sides, so stale data isn't a concern. If the first make fails, kept stays 0 and peak is whatever was counted, and that result gets cached. That is the same result a repeated failing make would give, so caching it changes nothing reported. The measurement still runs on its own thread so the thread-local count starts clean.

To check this, I'd compare the heap and kept counters before and after: they should match, and they should appear on every repetition. A run with repetitions should take visibly less time at the large size. The scene and model benchmarks should build and report as before with the shared helpers, including the OSG-enabled build.